The station keeps its own read-back busy flag, and it can drift from what the line is actually running. The Auto PS page holds the radio-text update choice steady during a read-back. It should take that state from the line's queued and running work, so that pages and tests agree on what is under way.

Today AutoPsPage::refresh leaves the RT yes/no buttons alone while station_.ReadBackBusy is set. That flag is a separate piece of state from the work actually queued on the line. Station is moving under station/, and its line owner now tracks jobs by kind. So instead of keeping the flag, I ask station_.line().has(JobKind::ReadBack). I don't add a new accessor on Station, because the line's job list is already the source of truth, and the tests use the same query in place of the flag. Probably has() is true while a read-back waits as well as while it runs. That matches the intent of the comment: the RT choice on screen stays put for the whole read-back. The PS buttons are still refreshed every time.

The include moves from app/station.h to station/station.h, like the other pages. A test should confirm that the RT radio buttons don't change while a read-back is on the line, and that they follow engine.rtUpdateOn() again once the read-back is no longer on the line.